Many test files each define their own copy of the same file-byte helpers: WrittenBytes, ReadBytes and WriteBytes. The copies differ slightly and drift apart as tests are added. One shared definition, used by every test file, would remove the duplication and keep behavior consistent.

This numeric-column test file has its own anonymous-namespace WrittenBytes. It makes a temporary directory with mkdtemp from a "/tmp/vrd_numcolXXXXXX" template and creates out.txt in it with a CFile. It runs the writer callback inside a scope so the file is closed, then reads the file back in binary mode and removes the directory. It returns the bytes and the writer's result, or an empty string and -1 when setup fails. The category-column tests have a copy that differs only in the template prefix. Several other test files repeat ReadBytes and WriteBytes with small variations, some taking fs::path and some std::string. I will drop the local copy and include a shared support header, support/FileBytes.h. That header has to provide WrittenBytes with the same signature, so the calls here compile unchanged.

The shared helper must keep the same guarantees. The CFile has to be destroyed before the read, the temporary directory has to be cleaned up, and setup failure still has to return {"", -1}. ReadBytes must accept both std::string and fs::path arguments for the other callers. The includes left in this file, such as sstream and filesystem, may now be unused and probably deserve a look. The existing tests that compare written bytes cover this change; no new test is needed beyond them still passing.